Qiv Tessil still opens the framework's generic parameter window instead of a real VU meter window, so users get sliders and no needles, hold markers or over lights. Tessil needs its own meter window, with front and back pages and meters that animate smoothly between audio blocks. The meters should also respond to a click that resets the held maxima in the Infinity hold mode.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and the comment there already says it is only temporary until the meter's window exists. The processor already has the needle interpolation (interpolateNeedleL/R), the hold state (holdL/R, startHoldL/R, holdMaxL/R, holdAgeL/R) and holdMode. What it lacks is a way for a window tick to step the hold display and to reset the maxima. So createEditor should construct the new editor, and I'll add interpolateHoldL/R. These wrap vu::interpolateHold, store the result into displayHoldL/R, pass whether holdMode is 1 (Infinity), and pass the channel-side flag. I'll also add resetHoldMaxima, which the editor calls when a meter requests a reset.

The reset does nothing unless the hold mode is Infinity. A maximum still at its empty marker of -0.05 stays put. Any other maximum is replaced by the current interpolated needle. Then holdL/R follow the maxima and both hold ages go back to zero. Keeping this in the processor lets the editor call it under the callback lock together with the other steps. The stress test window and the benchmarks should drive the real editor with its timer stopped. A test should pin down that a reset outside Infinity leaves the maxima unchanged and that an empty -0.05 maximum survives a reset.